A settings file that someone hand-edits and saves as UTF-16 with a byte-order mark, as some editors do by default, is currently treated as damaged. The app keeps the file but ignores its contents and falls back to "auth" for the wake requirement. Such files should be read as the user meant them, like any other hand-edited file, instead of being rejected as malformed.

The fail-closed test in SettingsStore has a table of strange or damaged files. One row builds a UTF-16 little-endian file: an FF FE byte-order mark followed by the raw utf16() data of "[General]\nwakeRequirement=none\n". It expects that file to be reported as malformed, with the wake requirement staying at "auth". Once the store decodes UTF-16 with a BOM, that expectation is wrong, because the file says "none" and should be honoured. So this row no longer belongs in the damaged-file test. A UTF-16 case probably belongs in the hand-edited test instead, which checks that values read as meant. I still need to check whether that test gains such a row as part of this work. With the row gone, the only other user of the QString form of text is the 1 MB row, which called toUtf8() on it. Making text a plain QByteArray simplifies that row to text plus the padding.

The other rows stay as they are and still matter: a missing file, a NUL inside a value, invalid UTF-8 elsewhere, a broken section header, an oversize file, a FIFO and a device. Each keeps its expected kind and wake value. The NUL row in particular must still fail closed to "auth", so that accepting UTF-16 does not loosen how embedded NUL bytes are handled. A UTF-16 file without a BOM, or one with an odd byte count, should probably still count as malformed, and a test should pin that down.